The update code wraps OpenSSL handles in several places, and each copy is written a little differently. One file has its own unique_ptr deleters and digest helpers. Another spells out the init/update/final sequence by hand. The signature code defines deleters for keys, digest contexts and BIOs. Because the lifetime and error handling for digest contexts differ between these copies, a fix in one place is easy to miss in the others. I want a single shared definition of these handles and the digest steps, used everywhere, with behaviour unchanged.

In the streaming digest file, an anonymous namespace defines `MdCtxFree`, the `MdCtx` alias, and the helpers `NewDigest`, `Final` and `Update`. `NewDigest` allocates a context and resets it if `EVP_DigestInit_ex` fails. `Final` fills a buffer of `EVP_MAX_MD_SIZE`, truncates it to the reported size, and returns an empty array if the context is null or finalisation fails. `Update` skips the call when the context is null or the size is zero or less. `Md5Digest` and the tail-holding digest both use these helpers, and the snapshot path copies the context with `EVP_MD_CTX_copy_ex` before finalising the copy. The trailer code's `Sha512OfPrefix` builds its own unique_ptr using `decltype(&EVP_MD_CTX_free)` and calls the raw EVP functions directly. The ed25519 code defines its own `PkeyFree`, `MdCtxFree` and `BioFree`.

I'll move the handle types and the three digest helpers into one shared header that all three files include. Moving them is better than copying the streamdigests helpers into each file, because copies would drift apart again. I'm renaming `Final` and `Update` to `FinalDigest` and `UpdateDigest`. Once they are no longer file-local, the bare names are too generic and could easily collide. `NewDigest` and `MdCtx` keep their names, so the stream code only needs the call sites renamed. The snapshot code still uses `EVP_MD_CTX_new` and `EVP_MD_CTX_copy_ex` directly, so the shared header has to bring in `openssl/evp.h`. The ed25519 code probably still needs `Pkey` and `Bio` from it, so those aliases have to live there as well.

In `Sha512OfPrefix` the behaviour shifts slightly. It used to preallocate `kSha512Size` bytes and only check the return code of `EVP_DigestFinal_ex`. Now it will get a truncated result from `FinalDigest` and fail unless the size equals `kSha512Size`. That is a stricter check. A failed finalisation still fails, because it yields an empty array. The read length `got` goes through `UpdateDigest` as a qsizetype instead of being cast to size_t. Since `got` is positive inside the loop, this changes nothing. The user-visible failure messages stay "cannot start the digest" and "cannot finish the digest".

Tests should check that MD5 and SHA-512 outputs match known vectors, including for empty input. The empty case matters because `UpdateDigest` ignores zero-size updates. Tests should also check that a snapshot taken in the middle of a stream equals the final digest of the same prefix. For `Sha512OfPrefix`, a test should confirm it still returns 64 bytes that match an independently computed hash. The ed25519 sign/verify tests should pass without changes to confirm the shared deleters behave the same.